On surfaces whose pixels are not premultiplied, every draw currently goes through one generic span filler. That filler premultiplies the paint and the destination, blends through a per-pixel mode switch, and divides the result back. The common draws are Src and SrcOver of a solid colour or a linear or radial gradient, without the mask. They pay for this generality. Worse, a translucent paint drawn with Src at full coverage does not come back as the exact paint word, because it makes the round trip through premultiplication. These draws should be fast, and Src at full coverage should store the paint exactly.

Right now `fillerSelectPaint` returns a table entry when the surface format is premultiplied. Every other surface gets `fillerUnpremultipliedGeneric`, whatever the paint kind, blend or mask. In this file that generic filler is a switch over the paint kind that instantiates the `pathFillerUnpremultiplied` template. The template accumulates coverage, scales the level by the mask byte when masking, and premultiplies both the paint value and the destination. It then calls `blendPixel(mode, ...)` with the mode read per call. The result goes back either through `unpremultiplyFull` at level 256 or through `unpremultiplyPartial`, which interpolates at 8 fraction bits and divides through the 11-bit alpha table. The code's own comment admits that a translucent paint at full coverage comes back through premultiplication rather than as the exact paint word.

I want dedicated fillers for the hot cases: Src and SrcOver, unmasked, for colour, linear and radial paints. That makes six fillers, declared in the header as `extern const SpanFiller` objects. With the blend known at compile time the inner loop loses the per-pixel mode switch. Src can also store the paint word itself at full coverage, which gives the exact result. Partial coverage and SrcOver still go through premultiplied form and the reciprocal tables, so they match the generic path. The header comment says this is exact for opaque words.

The whole non-premultiplied family, generic and specialised, belongs together in one place. So I'm moving the generic filler, its premultiply and unpremultiply helpers, and the template out of this file into its own unit, alongside the new ones. This file keeps only the selection. That is why the include of `path_fillers.h` can go from here. The moved code probably still needs it, so the new file has to include it. I also need to check that the symbols these fillers use, such as `mulDiv255Lanes`, the unpremultiply tables and the paint policies, are reachable from there.

I considered adding non-premultiplied columns to `context->fillerTable` instead of branching. The header now says plainly that these fillers never come from the table, though. Six entries out of a kind×blend×mask space don't justify widening the table, so selection stays a short branch.

The selection has to be exact. Masked draws go to the generic filler, and so does any blend other than Src or SrcOver. The kind switch covers colour, linear and radial. Everything else goes to the generic filler as before, which matters because the generic still handles patterns (including the REPEAT copies), conical gradients and every other mode. The existing early return for a negative kind or blend, and for Clear and Dst, still comes first. While I'm here, I'll cache `fs->paintState` in a local to tidy things up.

Tests should pin the selection. That means the six new cases on both sRGB and linear non-premultiplied formats, each returning its specialised filler. It also means masked linear Src, colour Multiply, radial DstOver, pattern Src and conical still landing on the generic filler. The property test over every kind, mode and mask should draw through whatever the selection returns and also through the generic filler. Both should be compared against the premultiplied-form reference. The one allowed exception is Src at full coverage in the specialised fillers, where the stored word must equal the paint word. That test should also check that every specialised filler actually got exercised.